Exported subtitles carry empty lines where they should not. A subtitle with no text, or with no translation in the chosen language, still becomes an SRT block with no text. Some readers then take the next block's number and times as that subtitle's text. The "translation above" layout also leaves a blank line in the plain-text export. Empty or blank-only lines typed inside a subtitle's text or translation reach the SRT cue and the text file unchanged. Exports should hold only real text. Subtitles that end up empty should be left out, and SRT numbering should stay consecutive.

Today both getSrtText and getTxtText write one entry per result in the layout's order. The original text and, when a translation language is set, its translation go in the layout's order, joined by line breaks. For a result with a blank text (the " " line in the formatting test), the SRT export still writes a numbered block with a timing line and then nothing before the separating blank line. The same happens for World in the "ja, only translation" row, which has no Japanese translation. The translation-above layout writes the missing translation as an empty line, which gives "\nWorld" inside the block and an extra "\n" in the txt.

The cause is that the exporters assemble lines without asking whether each piece has content. In SRT a blank line ends a cue. An empty cue body therefore looks like a block with no text, and a reader that insists on text takes the following block's number and timing as the body. A blank line in the middle of a cue ends the cue early in the same way.

I plan to build each subtitle's block from a list of lines. The list takes the text lines and the chosen translation's lines in the layout's order. A line that trims to nothing is dropped, which covers blanks-only lines and trailing newlines in what was typed. If nothing is left, the subtitle produces no SRT block and nothing in the txt, and the SRT counter does not advance, so the numbers stay consecutive. I prefer this over stripping blank lines from the finished string. Whole-string stripping would also remove the block separators. It could not tell a missing translation from an empty text either, and it would leave the block counter wrong.

Some edge cases need care. The earlier comment in the formatting test says "An empty line with no translation still gives the layout's line break." That behaviour goes away: with a translation language set, a blank line and no translation now adds nothing. Text with percent signs, like "100%1 done %2 %%" and a translation of "%1%2", must still pass through verbatim. Whatever filtering I add must not run the text through QString::arg. The 24 h end case stays as it is: the timing's end prints empty, and the text "two\nlines" survives. Leading spaces ("  100%1…") are already trimmed today, and that should not change. The editor keeps what is typed, so the filtering belongs at export, not at edit time.

The tests that rely on the old output need updating. The formatting test no longer has a block numbered 3: the 24 h line becomes block 2. The txt in translation-above becomes "%1%2\n100%1 done %2 %%\ntwo\nlines\n". In the language table, "ja, only translation" drops World's block, and "ja, translation above" loses its blank line. The import tests in the recognition-controls file probably read exported files too, so they should be checked against the new output.

A new data-driven test should pin down three cases: an empty line between two text lines, a line of spaces with trailing blank lines, and a translation containing an empty line under the translation-below layout. For each, the SRT cue and the txt should be the same block, with no empty lines inside.